The purge programs are getting a `--check` mode that reads the data file, its backup and the mark, and reports faults without writing anything. For the mail purge it also reads the mail directory. The generated manual pages do not document it yet.

The synopsis needs a line of its own for `--check`, showing the options that name the files and the `--quiet` and `--verbose` options it accepts. Its option paragraph must show each kind's real file names and the faults specific to that kind. The exit-status list must include the check statuses.

The manual page should describe exactly what each program does.

Today the page generator knows two kinds of option. An option with `inSynopsis` set goes in brackets on the run line. Any other option is collected after it as `NAME --help | --version`. `statusParagraphs` walks only `kEveryPurgeStatuses` and the kind's own statuses. `OPTIONS` is built as `optionParagraphs` concatenated with a substituted copy of the status template, so placeholders inside the option texts themselves are never replaced.

The new `--check` entry breaks all three assumptions. It belongs on a separate synopsis line. Its page text uses `@DATA@`, `@BACKUP@`, `@MARK@`, `@CHECKALSO@`, `@CHECKFAULTS@` and `@FILEOPTIONS@`. It also exits with a status of its own (15 when it finds a fault), which lives in `kCheckStatuses`.

For statuses I use `statusTables`, the same three-table list the usage printer now uses, so the page and `--help` cannot drift apart. For the synopsis I switch on the new `InSynopsis` value rather than adding a second flag next to the old bool. The own-line text is gathered separately and placed between the run line and the alone line. That line repeats the kind's options that name files: a letter option whose `LetterWord` setting is `DataDirectory` or `MailPrefix`, checked through `option.word[1] == '='`. It then adds the dash options listed in `takes`, matched against `kDashOptions` by exact word. `fileOptionWords` builds the same set for `.RB`, joined with a quoted " and " so the joining word is set roman. The substitution now runs over the option paragraphs together with the status template. The values map holds `CHECKALSO`, `CHECKFAULTS` and `FILEOPTIONS` from the start, so they are ready when that substitution runs.

Some edge cases need care:
- Substituting the whole options text means any `@` already in an existing option's page text would now be treated as a placeholder. I still need to check that none is.
- A `takes` word is matched by exact string. A taken option whose word carries `=ARG`, or a misspelling, would be dropped silently rather than failing.
- `namesFiles` reads `word[1]`. That is safe for letter words like "B=days", and a one-character word would only reach its terminator.
- For the age purge, `pageCheckedToo` is empty, so the mark line has to come out as `.B` followed by the mark name and a comma, with no stray space.
The usage printer's synopsis skips `OwnLine` options, so `--check` has a line of its own only on the page. That matches the enum's comment.

A test should generate both kinds' pages and check the following:
- The synopsis has the `--check` line after the run line and before `--help | --version`.
- That line carries the right file options for the kind, then `[--quiet] [--verbose]`.
- No `@…@` placeholder survives anywhere in the page.
- The status section lists the check statuses after the kind's own.
- The `--check` paragraph names the mail directory and the message-file faults only for the mail purge.
- The `FILEOPTIONS` text is "P=" for one file option, and two names joined with " and " when a kind has both.